Once a result has been shown and is then cleared, the window's result area should go back to showing the background picture, exactly as it looks at start-up. Today only the start-up state is checked, so nothing guards against a cleared result leaving its old picture behind. Pointer-driven tests are also unreliable: each test's window opens at the same place, so a pointer left there by an earlier test can make the next test's first pointer move do nothing. I want the cleared-result case covered and every test starting from a known pointer position.

The start-up rendering test checks the empty result area inline. It loads `brivana::resources::backgroundJpeg()` into a QImage, asserts that it decodes as JPG, and then compares the grabbed pixels at `at(300, 2000)`, `at(2000, 3000)` and `at(3900, 3500)` against the background. I want the same check after a result has been cleared, so I'll lift it into a const helper on the fixture. It takes a grabbed image and keeps the per-point message giving the coordinates. That leaves one definition of "empty result area" for both tests rather than two copies that could drift. The start-up test then just calls the helper.

The new test calls `confirm()` to produce a result, then `moveTo(at(2000, 500))`. Moving the pointer to that spot probably clears the result, though that behaviour still needs a look. It then checks a fresh `grab()` with the helper.

The pointer is the catch. Qt drops a move to where the pointer already is, and every test's window opens at the same place. If an earlier test left the pointer at `at(2000, 500)`, the new test's move would be silently discarded and the test would check the wrong state. So in `SetUp`, after the window is exposed and active, I'll move the pointer to `QPoint(-20, -20)`, just off the window. Every test then starts with the pointer outside and its first move is a real move.

The test pins down that after the clear, the sampled pixels match the background JPEG exactly, as they do at start-up, and that no outcome picture is left behind. If the clear itself doesn't repaint the area, the fix probably belongs in the window code.